Some lines in the clock tests run past the project's column limit. One case is the assertion in GpsDrivesTheClockWhenCanStops that checks the "CAN seems to have stopped" message. This breaks the automatic formatting check and makes the code inconsistent with the other test files. The goal is formatter-clean code with no change in behaviour.

In GpsDrivesTheClockWhenCanStops, one EXPECT_EQ passes Count a long literal: "Problem: CAN seems to have stopped, so using GPS timestamps at fpos=0x00000040 .", and compares the result with 1. Written on one line, the call is too wide for the formatter's limit. The other test and header files are being brought into line in the same pass. That means reflowing over-long expectations, moving a module's own header to the top of its includes, and re-aligning trailing comments.

I could split the literal into two adjacent string pieces. I won't, because that makes the exact message text harder to search for. Instead I wrap after the opening parenthesis of EXPECT_EQ and leave the string whole, which is how the formatter lays it out. The message text, the expected count and the test logic stay exactly the same, so the test must still pass unchanged. No new test is needed.